When the OpenGL 2 display opens, or when its light map is recreated, the window and the light map can start out holding leftover garbage. That shows up as stray pixels or wrong lighting until something draws over it. A fresh display should start black, with the light map unlit.

Right now open() builds the programs, calls set_up_light_map with the window size, and calls dimensions_changed. Nothing clears the window's color buffer. OpenGL leaves a new window's buffer undefined, and a newly allocated light map texture is undefined too, so whatever memory was there shows through. I want to clear both the color buffer and the light map at the end of open(). I also want set_up_light_map to clear the light map itself, so a resize or a recreation gets an unlit map as well, not only the first open.

Clearing the light map probably binds its framebuffer. So after clearing inside set_up_light_map I bind default_framebuffer again, so later drawing goes to the window. I guard that clear on both light_map_size dimensions being positive, because a zero-sized map has nothing to clear. It may also have no valid framebuffer to clear. I should check that clear_buffers accepts a combined bitmask of color_buffer and light_map. A test should read back pixels just after open and expect black, and it should read the light map and expect it unlit.